The test-support helpers are split across namespaces. Some live in testvalues, others in testutil. Test-local helper names also mix capitalization conventions. Tests should pull shared helpers from one consistent support namespace, and file-local helpers should follow one naming style. That way, readers and new tests don't have to guess where a helper lives or how it is spelled.

This client error body test brings kFixedInstant in through testvalues. It also defines a file-local builder, ErrorResult. That builder makes a TerminalResult from an external descriptor plus a fixed failure cause. Its capitalized name matches the exported helper style rather than the lower-camel style used for helpers kept in an anonymous namespace. The fixed-instant header and the evidence-tail helpers are being gathered under a single testsupport namespace, so every using-declaration that names testvalues or testutil has to move with them. Otherwise these tests stop compiling.

Here that means swapping the using for testsupport::kFixedInstant. It also means renaming ErrorResult to errorResult at its definition and at both table rows in EnvelopeAndFramingsAreExact. Behaviour stays the same: the function body and the expected envelopes are untouched, and the test still checks that code, param, channel, time and causes never reach the client. The other test files need the same namespace switch and probably similar local renames. I still need to check that no remaining file refers to testvalues or testutil.